The sample game currently only starts the module, runs the crash scene and shuts down. It never tells the SDK where the helper executable lives or which process it belongs to, so the helper-driven features are never exercised. The sample should configure both and walk through a session scene and a short frame loop before the crash scene, so it demonstrates a realistic integration.

Right now configure() sets the build id, the config path, the crash folder and the enable flag. After that, main calls init_module with d3d11 and then only run_crash_scene. The helper process needs a path to launch from and the game's pid to watch. Without either, a user copying this sample gets an integration that never starts the helper. I'll read the helper path from CORVANTA_HELPER_PATH and default it to corvanta_helper.exe, which matches the existing setting() pattern for overridable values.

The pid needs a platform split. On Windows that is GetCurrentProcessId from windows.h; elsewhere it is getpid from unistd.h, cast to unsigned to match config_set_pid. Both calls have to run before init_module, and configure() already runs earlier.

The scenes go in order: run_session_scene, then run_frame_scene(4.0), then the crash scene last, because it may end the process. Two new headers carry the scenes, and I still need to write and build them. A smoke run should show init_module returning ok and the helper launching under the configured path.